When the host starts a new game, the last game's marks are cleared, but the player's ticked cards still read as registered even though the host never had them in the new game. Players should be told that their cards must be registered again. They should also have a menu option, stored with their preferences, to register their ticked cards again automatically at each new game.

This file builds the Options menu and syncs its checkable items from Settings. Check Before a Hand Claim is one example: it is added with an object name, a caption and a toggle on game_, and sync later sets its check state from settings.checkBeforeHandClaim. The new-game handling now belongs to Registration. When Auto Mark detects a new game, it calls a handler, and, when any card is ticked, Registration::hostOpenedNewGame either registers the ticked cards again or offers a Register Again button, depending on settings.registerAgainAtEachNewGame. PlayerOptions reads, toggles and stores that preference. What is missing is a place for the player to turn it on, so I add a checkable item named "registerAgainAtEachNewGame" that follows the existing pattern.

The item has to appear in two places: it is added in the constructor, calling game_.toggleRegisterAgainAtEachNewGame(), and it is synced in sync(), with the same name and caption in both so that it is found. Game probably needs a forwarding toggle to PlayerOptions, so I should check that. A test should pin down that the menu item exists, that clicking it flips and stores the setting, and that sync reflects a stored value.